Today the parallel GET helper reads every response body whole, with no size limit, so one very large or never-ending body can fill memory. Each fetch needs its own body cap, a default of 64 MiB, and an over-long body should be reported as a body failure, matching what a single send reports.

At present fetch_all takes a plain list of URL strings. Its write callback appends whatever libcurl hands it to the slot's body. Nothing bounds that growth, and there is no way for a caller to say how much it expects. HttpClient::send is getting a per-request max_body with kMaxWholeBody as the default, so the batch path should follow the same rule. I am replacing the string list with a small per-item struct that carries a url and a max_body defaulting to kMaxWholeBody. That leaves room for per-item limits, which one shared limit argument would not. The callback fails the transfer once appending would pass the limit. A body exactly at the limit still fits, and a limit of 0 refuses any non-empty body. A chunked body with no length given is caught the same way.

The header comment also needs updating. It should say "once per fetch", and it should note that a request libcurl refuses to start ends at once with a send failure. The other file must carry the new cap into each slot and map the overflow to body_too_large_error. Callers of fetch_all probably need to wrap their URLs in the new struct, and that still needs a look. A test should cover four cases: a body at the limit fits, one byte over fails with the "larger than N bytes" text while the status is still reported, a chunked body far past the limit fails, and a limit of 0 fails.